There is no test showing what vorna-pack does when vorna.spr already exists but the user running it may not replace it. That case should fail cleanly. The program exits with status 1 and reports "vorna-pack: vorna.spr: cannot be replaced: permission denied". The directory and the archive must stay exactly as they were, because the check is meant to happen before any work is done.

PackRun already has mayBeReplaced(), which looks at the output with lstat. It lets the pack go ahead when the file is missing, when it is not a regular file, or when mayReplace says yes. Otherwise it reports "cannot be replaced: permission denied". Nothing pins this down yet. The only change I'm making in that code is to wrap the long condition across two lines, so behaviour there stays the same. The real gap is a test.

The test writes the mixed archive as vorna.spr and a single 1.png. It makes the archive read-only for everyone and the directory fully writable. That way the refusal has to come from the archive's own permissions, not from the directory. Tests may run as root, and root would ignore the mode bits. So I run the program as an unprivileged user, nobody, through the runProgram option for that. I should check that the helper really drops privileges and that nobody can still reach the scratch directory. The test then checks exit status 1, the exact error text, that no .bak or temporary file appears (the names are only vorna.spr and 1.png), and that the archive bytes are unchanged.